In this test file, access specifiers inside class bodies are indented by two spaces, while the project style wants them flush with the class keyword. The mismatch makes formatter checks noisy and the file inconsistent. The wanted outcome is that `public:`, `private:` and `protected:` sit at column zero of the class.

The test file defines a few helper classes. ScriptedSource derives from rnd::RandomSource and hands out scripted floats while counting how many were taken. Generators is a gtest fixture with a SetUp that loads the fixture result and writes a sample. Their access labels carry a two-space indent, which does not match the flush-left convention the rest of the codebase probably uses. The cause is layout only; what these classes do is not the issue.

I will move public: and private: in ScriptedSource, and protected: in Generators, to the class's own indentation and change nothing else. The member bodies keep their four-space indent, so only the label lines move. Running the formatter over the whole file might rewrap unrelated code, so I will keep the edit to these labels. No behaviour changes. The existing tests, including the Generators fixture's SetUp, should still compile and pass as they are, and no new test is needed.